On a Wayland desktop the capture window's shortcut key often cannot be grabbed globally, so there is no reliable way to save a frame from outside Orvella while capturing is started. Running `orvella --capture` from a terminal or a desktop keybinding should reach the running program and save a frame just as the shortcut does. Also, the desktop's permission to share the screen should be remembered between runs, so the operator is not asked again each time.

Right now the Application constructor reads the settings and hands pieces to each window: remembered capture to the capture window, presenter options to the options page. writeSettings collects the same pieces back. Nothing covers the screen share token that DesktopCapture now keeps, and nothing lets a second process talk to the running one. I'll restore the token into m_mainForm->desktopCapture() alongside the other settings, read it back in writeSettings into m_settings.screenShareToken, and add a ChosenText row for it in the settings table so it is saved to and read from the file.

For the command route I add listenForCaptureCommands, which main calls after construction. It creates the CaptureCommandServer lazily, giving it a callback into m_captureWindow->captureCommand() rather than a reference to the window, which keeps the server free of UI knowledge. It returns true if already listening or if listen succeeds; false means another instance holds the socket or there is no runtime folder, and startup simply carries on. Calling it twice must not create a second server. Tests should pin that the token round-trips through settings unchanged, that an empty token stays empty, and that repeated calls to listenForCaptureCommands reuse the one server.